Running batches in parallel can run out of memory even though the lane count was chosen to fit the memory budget. Today the count covers only each lane's link state, counters, streams, method state and thread stack. It ignores what the process already holds, the calls each lane has in progress, and the allocator arenas that threads reserve under an address-space limit. When an allocation in a lane then fails, the run dies instead of ending with one clear message. The wanted behaviour is to pick a lane count that really fits, and to report any remaining memory refusal as an ordinary --parallel error that suggests fewer lanes. The run should also record how many threads were requested and how many were actually started.

Today `lanes_that_fit` works out a `per_lane` cost. It covers the per-pair structures (Link, two uint64 counters, Lehmer, PairedStreams), one uint32 per channel, the method bytes and the thread stack. It then takes `budget.left() / per_lane`, capped at `wanted`. That leaves three things out. The first is memory the process already holds that the budget never counted: libraries, stacks and heap. The second is the event records for calls in progress, which grow while a lane runs. The third applies when RLIMIT_AS or RLIMIT_DATA is set: every extra thread gets its own glibc heap reservation, and address space runs out long before resident memory does. Any one of these can make a lane's allocation fail in the middle of a batch.

For the untracked part I plan to read /proc/self/statm and subtract `budget.used()`. I use the first field (total size) when an address-space limit applies and the resident field otherwise, since each matches what the limit actually counts. If the file can't be opened or parsed, the untracked part counts as zero. That is optimistic, but the catch described below still covers it. The untracked bytes come off `left`, and I also pass them to `admit`, so the budget reflects reality afterwards.

The room for calls in progress is an estimate. Each pair with traffic has one pending arrival. The calls in progress are roughly twice the offered load (sum of arrival rates over the departure rate), multiplied by `max_call_slots` under -m, plus 1024 of slack. That figure is capped by the number of time slots in the network, channels times `slots_per_wavelength`. Each record is priced by `EventList::record_bytes` for the longest path's hop count. I add this room to each lane's cost when counting lanes, but I don't admit it. What is left over after the lanes is what the lanes grow into.

For arenas, only lanes after the first are charged the 64 MiB reservation, since the first can share the main arena. So the count becomes 1 plus (left minus one lane) divided by (lane plus arena), or zero if even one lane doesn't fit. I keep the count as uint64_t until it has been capped by `wanted`. The `ParallelBatches` constructor divides by `lanes`, so I guard that with `std::max(1u, lanes)`. The caller already returns an error when lanes is zero, but the guard costs nothing.

Since all of this is an estimate, `std::bad_alloc` from `start_replication` or `run_batch` inside a lane has to become an ordinary Status error for --parallel. It tells the user to run fewer lanes with --parallel:N, and it goes through the same slot path as any other failed batch. This way a refusal ends as a single message rather than terminating the program. I also set `run.threads_requested` before `wanted` is capped by the stop rule, and `threads_used` from the number of lanes that actually started. These probably feed the new "run" record in the JSON report. That needs checking when I wire up its writer.

Tests should pin down a few things. Under a small RLIMIT_AS, the lane count has to drop by the arena term instead of admitting as many lanes as `wanted` allows. A forced allocation failure should produce the --parallel message and not an abort. `threads_requested` and `threads_used` should carry the expected values, including when fewer threads start than were asked for. A network with zero traffic should still get one lane when the budget holds one lane's cost, since its room then comes only from the 1024 records of slack.